The surface scene builder always produces the full set of palette-coloured quads whenever the grid has more than one point on each axis. Some callers only need the frame, axes, labels and marks, for example to refresh the cursor dot or read-outs. Building every quad for them wastes work. Callers should be able to ask for a scene without the quads.

Today BuildSurfaceScene takes the grid, options, marks and projection. It always fills scene.Quads, furthest first, each in its palette colour, whenever Grid.XCount and Grid.ZCount are both greater than 1. That means xl times zl quads are reserved and projected on every call. The new fuel chart code calls SetMarks from PositionDot when the cursor moves, and a marks-only redraw probably does not need the quads rebuilt. I will add a bool WithQuads parameter and make it part of the existing guard, so the quad loop and its reserve are skipped when it is false. The rest of the scene is built as before.

I chose a flag over a separate function so the projection setup and axis building stay in one place. Every existing call site and the declaration need updating, and I still have to check which callers pass false. Tests should confirm that false leaves Quads empty while the rest of the scene matches, and that true keeps the current quads, including none for a single-row or single-column grid.